The inside-loop Jacobian used in a column solve is built cheaply from the base pass's held balance factors and stage enthalpies. Nothing checks it against what full passes, with every balance solved and every enthalpy evaluated, would actually give. A wrong column would only show up as slow or failed convergence. I want a test that compares each Jacobian, as the solver builds it, against central differences of full passes during real solves. The built columns should be no further from the central difference than a plain forward difference is. It should cover a column with a side stripper, a pumparound and attached streams, and a column with free water on every stage.

Today the column-solve tests check individual Jacobian columns: columns built from held factors are solved and compared stage by stage (l and v) with full passes. Nothing checks the assembled inside Jacobian the solver really uses in a solve. The only way to see that Jacobian is from inside the inside loop, so I need a probe hook there. I'm thinking of something like set_inside_jacobian_probe. It would take a callback that receives the variables xil, the residuals fil, the size nil, the column-major jacobian, a per-variable step, whether the matrix is inverted, and an evaluate function that runs a full pass. The probe's declaration probably goes in driver/solver_driver.h. The enthalpies_from_held counter probably sits with the column-terms code. Both need checking when I wire them up.

The comparison needs a tolerance that scales with the problem, and an absolute one won't do that. A central difference has second-order error, and a forward difference from the base residuals has first-order truncation error. So the right bar is that the built column's distance from the central difference is within 1.1 times the forward difference's distance, plus 1e-9 of the central column's norm. The extra term covers columns where the truncation error is essentially zero. This says the held-factor construction is as good as differencing full passes, which is the claim I want. I'll also print the worst ratio so I can see how much margin there is.

Newton inside iterations are needed so the probe sees a Jacobian that has not been inverted. A Broyden-style update would hand over something else, so I assert that inverted is false. I check only the first three Jacobians per column. That limits the cost of 2n full passes per Jacobian, but I still require at least two so the test can't pass without doing anything.

For coverage, I extend the side-stripper case with a liquid side draw on stage 3 and a vapour side draw on stage 14. Together with the pumparound and the attached streams with duty, that touches every kind of stream term. The free-water-every-stage column is the awkward case: its passes evaluate enthalpies instead of using held ones. So for each case I record whether enthalpies_from_held went up, and assert that against an expected flag, true for the stripper and false for free water. That confirms each case takes the path I think it does.

The probe has to be cleared after each solve so it can't leak into other tests. The solve itself must still run and converge with status 0. New includes are needed for the probe and the counter.